The routines that write message text, long lines and labels to the text window blank each row out to a right-hand column taken from the program-wide screen record (scr.MAXCOL), not from the window they draw on. That ties low-level console output to application state. The blanked width should follow the text window's own current size. Number formatting also moves out of the plotting library into the shared base code, so the include here has to follow it.

Today MSGTXT (when it hits the end mark), write_long_line and write_label each copy scr.MAXCOL into a local INTEGER and pass it to cblank as the last column to blank before writing the text. That value is a second copy of the window width kept in the app's screen record, and it has to be kept in step with the canvas by whatever sets the screen up. The canvas already knows its width through screen().cols(), so I will read the edge from there instead. I will wrap it in one small helper that returns cols() - 1, the last column, so the three call sites stay identical and the off-by-one choice lives in a single place. cblank takes a const INTEGER&, and a temporary binds to it fine, so the local copies go away.

The edge case is the column convention. I am assuming columns are counted from zero, so cols() - 1 is the rightmost cell. I still need to confirm that this matches what MAXCOL held and what cblank expects, or rows will be blanked one cell short or one past the end. Separately, the numbers header now lives under base, because NUMDIG keeps its own digit setting instead of a plotlib record field, so the include path changes. A test should set up a screen mode and check that a message, a long line and a label blank their row exactly up to the canvas's last column, with nothing left over and nothing past it.